When the flashing tool is stopped by a signal (for example Ctrl-C) while no drive is being written, it has no distinct exit status, so scripts cannot tell an interruption from other outcomes. Give it the conventional exit status 130. Also fix the documented exit statuses, which wrongly fold usage errors into status 1.

The header defines the exit statuses as constants: kExitUpdated 0, kExitUsage 1 for environment errors, kExitBadUsage 2 for command-line errors, kExitUpToDate 3, kExitResultBase 10, and kExitNotConfirmed 20. The comment above them is out of date. It still says status 1 covers "usage or environment" errors, even though kExitBadUsage already separates bad options and arguments as status 2. There is also no status for a run that a signal stops. I am adding kExitInterrupted = 130, which follows the shell convention of 128 plus SIGINT. The comment should now list 1 as environment, 2 as usage, and 130 for a signal that arrives while no drive is being written.

The "no drive being written" limit matters. A signal that lands mid-write probably has to be deferred until the write finishes, or reported through the result-code path, and not end the run as a plain interruption. The signal handling that returns this status, and UsageText's list of exit statuses, still need changes elsewhere. A test should check that UsageText mentions 130, and that an interruption outside any write exits with kExitInterrupted.